When the window is narrower than the ribbon's panels need, the panels keep their full width. The rightmost ones run off the edge of the bar and their commands can't be reached. The ribbon should behave like Office's. Panels that don't fit should fold, starting from the right, each into a compact button showing its caption. Pressing that button should drop down the panel's full contents, and those elements should work exactly as they do on the bar. Widening the window again should restore every panel. Without this, a narrow window loses commands without any sign that they exist.

Right now LayoutCategories does everything in one loop. For each category it sets the tab rect, then walks the panels left to right from Scale(4). For each panel it calls LayoutElements at x + pad, widens the panel to fit its caption, centres the elements if there is slack, sets the panel rect on the panelTop row, and moves x along by the width plus a gap. It has no idea how wide the bar is, so nothing stops x going past the right edge. The caller in RibbonBar::Layout doesn't pass a width either. That's the cause: the layout has no constraint to react to.

I'll give LayoutCategories a barWidth parameter, and the bar will pass ClientRect().right. The per-panel body becomes a function that lays a panel out with its top-left at a given origin and returns its width. The reason for the origin is that a collapsed panel's elements need coordinates relative to its drop-down window, not the bar. LayoutElements currently reads metrics.contentTop directly. So it needs to take a top, and the panel function passes origin.y + contentTop − panelTop. That way laying out at (0,0) puts the content where the drop-down expects it, and laying out at (x, panelTop) reproduces what happens today.

For the fitting, I'll lay every panel out once at the origin (0,0) to get its full width. I'll also compute a collapsed width: the larger of icon plus Scale(20) and the caption plus Scale(14). Then I'll collapse from the right, dropping the count of expanded panels one at a time until the row fits. The row width is the left margin plus each panel's width (full or collapsed) plus a gap. Collapsing from the right matches Office and keeps the first panels, which usually hold the most-used commands, fully visible.

A smarter scheme that collapses the widest panel first would make the order unpredictable, so I'll stay with right-to-left. The loop stops when the count reaches zero. So if even the fully collapsed row is too wide, everything collapses and the overflow is accepted; nothing better can be done there.

In the placement pass, expanded panels are laid out again at their real position with SetCollapsed(false). Collapsed panels skip the second layout. Their elements stay where the (0,0) pass put them, which is the drop-down's coordinate space. The panel gets SetCollapsed(true, SIZE{full, panelHeight}) so the popup knows its size, and its rect becomes the narrow button. One edge case: a panel that was collapsed and now fits again has to be explicitly un-collapsed, and the explicit SetCollapsed(false) covers that.

Elsewhere, RibbonPanel needs collapsed state and a popup size. The bar needs hit testing that returns a CollapsedPanel target and invalidation for it. It also needs a popup window that forwards mouse input to the elements, closes after a command, on an outside press, on rebuild, on destroy and in RemoveAllCategories. Painting needs PaintPanel to take an explicit rect so the same code draws the panel inside the popup. Contains moves into the shared header so both the layout and the popup can use it.

A test should open a narrow frame and check that no panel's right edge passes the bar width, and that once one panel is collapsed every panel after it is too. The first panel should stay expanded and a known one should be collapsed. Then it should click that panel, confirm the popup's client size equals popupSize, and click an element inside the popup to confirm the command arrives and the popup closes. An outside press and a rebuild should each close the popup and send nothing. Finally, widening the window should leave no panel collapsed.